The file-list exporter has its own private copy of the UTF-16 to file-name-bytes conversion, and it duplicates what Utf16ToFileName already does. Two copies of the surrogate and escaped-byte rules can quietly drift apart. Export output should use exactly the same mapping as the rest of the code. The exporter's hot path should still avoid building a temporary string for each name.

Utf16ToFileName builds a fresh string, reserves text.size() bytes, and walks the units. It combines a valid high/low surrogate pair into one code point, has a separate branch for other units, and otherwise calls AppendUtf8. The exporter's AppendFileNameBytes hand-rolls the same logic with its own UTF-8 encoder. It also adds an ASCII shortcut, which matters for throughput over large record lists. I will move the loop into an append-to-out function in this file and make Utf16ToFileName a thin wrapper around it. That keeps a single definition of the rules. I will add the exporter's unit < 0x80 shortcut here as well, so that moving over costs the exporter nothing. The reverse option, having Utf16ToFileName call the exporter's code, would make a platform helper depend on export code.

The declaration moves into the fs_names header, and the export header includes that header so existing callers still compile. I still need to check that the remaining branch maps 0xDC80–0xDCFF escapes back to single bytes, exactly as the exporter did. Tests should check that appending into a non-empty string keeps its prefix. They should also cover ASCII, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and escaped bytes, and confirm the same results as before through both entry points.